The test helper that scans a folder to the end always scans with default settings. Scans can now count hard-linked files once and enter mount points, so tests need a way to run a full scan with those choices and check the totals they produce.

Right now scanToEnd builds a TMScanEnvironment from just the manual main queue and the given file system, then serves the queue until the end notice runs. The environment now carries a TMScanOptions, with hardLinksOnce and crossMountPoints, so a test can't reach either behaviour through this helper. I'll add a const TMScanOptions& parameter after onNotice and copy it into environment.options. Putting it last, with a default of {} in the header, means existing callers keep the default behaviour without edits. I'm not adding a separate helper per option, because that would duplicate the receiver and queue setup.

Tests built on this should check several things. A file with two links counts twice by default and once with hardLinksOnce. A mount inside the scanned folder is skipped by default and entered with crossMountPoints. With crossMountPoints on, a folder mounted beneath itself should probably not be entered over and over. Whether the fake file system can report device and inode for these cases still needs a look.